The burn-record parsing file keeps its own private routine for writing a Unicode code point as UTF-8. The same encoding job belongs with the project's other text-encoding helpers. Having a second private copy invites drift and stops other code from reusing the encoder. The file should use one shared encoder and behave exactly as it does now.

This file has an anonymous-namespace function, appendUtf8, that takes a std::uint32_t code point. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It sits right next to parseRecord and the BOM/UTF-16 sniffing code, which probably calls it when it decodes UTF-16 into UTF-8. The platform text-encoding header already holds the conversions between native, wide and UTF-8 text. Other code that needs the encoder could only copy it, so I am moving it there as an inline function and including that header here.

The body stays byte-for-byte the same. The parameter becomes char32_t, which is the natural code-point type. Call sites that pass std::uint32_t values still convert implicitly, but I should check them. The comment states the U+10FFFF limit because nothing rejects larger values or surrogates. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that a UTF-16 file with a surrogate pair still decodes to the same bytes.